The Editor class is a catch-all. It forwards saving, loading, new template, close, zoom, go-to-zone and delete to free command functions, and start-up help code sits in the start-up file. Editor should keep only state and notifications. Each command should be called directly and live in its own focused unit, so the editor is easier to read and test.

Right now startUp replaces the document with a fresh template, sets a pending load path from the first argument, and then calls editor.load(). That member is only a thin wrapper around the real load command. The same file also holds besideExecutable and openReadme: a path joiner next to the executable, and a help-file opener that tries shellOpen and otherwise shows the file as text converted from cp1251. These have nothing to do with start-up. They probably belong with the help command, but I still need to check where openReadme is referenced before moving it. I'm also dropping the includes for <variant>, model/text.h and platform/files.h that only they used.

My plan is to give loading its own header and call loadProject(editor) directly, rather than keep wrappers on Editor such as load, save, zoomToFit and deleteSelection. Tests then call the free functions and reach rmg, history and view through document() and viewController(). A start-up test should pin down two things: that the first argument is loaded through the pending path, and that orphaned recovery copies are still offered newest first.